Capturing anything late in the demo is slow. The frame, frames and storyboard commands fully draw every frame from the start of the timeline up to the last one they need, even though only a few are kept. The video command always records the whole timeline and ignores --from and --to, so there is no way to make a short clip. I want late frames reached quickly without drawing the frames before them, with pixels identical to a run that draws every frame. I also want video to honour --from and --to, sound included, and to report the demo time it covers.

Today captureOneFrame, captureFrameRange and captureStoryboard all loop from frame 0 and call drawFrameAt for every frame. They pass a null picture for the frames they don't want, so there is no readback, but each frame is still fully rendered. The cost grows with how far into the timeline the wanted frames lie. captureVideo loops over schedule.timelineFrames() with no notion of a range. Only captureFrameRange computes first and last from options.from and options.to.

I can't just set the timer to the target and draw once. Effects keep state that builds up tick by tick, such as particles and the opening's star burst, so the director has to see every tick. What I can drop is the drawing. The session gets a skipTo(schedule, frame) that, for each tick not yet done, sets the timer to schedule.timerMs of that tick and calls skipFrame on the director. The session keeps a tick counter that drawFrameAt also increments. That way skipTo only catches up, and a later call continues from wherever drawing left off. This suits the storyboard, which can now skip to each shown frame in turn and draw it. It relies on the shown frames being in increasing order, because a skipTo to a frame already passed does nothing. captureOneFrame becomes skip to target, then one draw with the picture. The frame range skips to first and draws every frame from there through last.

The range logic moves into a shared framesFromTo returning a FrameRange, so frames and video validate the range the same way and raise the same errors. Those are the "no frame has a demo time from … to …" message and the earlier check when first is negative. In captureVideo, settings.frames becomes last - first + 1, and settings.clip carries clockAt(first) and clockAt(last). The encoder probably uses that to trim the soundtrack to match, and VideoEncoder/VideoSettings need a look to make sure the audio lines up. checkClock then checks against last instead of settings.frames - 1. The summary line gains the demo time span, since the clip length in seconds alone no longer says where in the demo it sits.

Other pieces follow. FrameSchedule is now included from under demo/, because skipFrame and the schedule are shared with demo code. CaptureSession needs the tick counter and skipTo. Frames must come out the same whether or not earlier ones were drawn. A window's very first frame can differ in the last bit of a few pixels, so the session should draw an empty frame right after creating the device. Otherwise a skipped run's first real draw would differ from a full run's later draw.

Edge cases I need to respect: --from 0 skips nothing. A range whose first frame is past the storyboard's previous frame just skips the gap. The opening's star burst late in its section, the effect that renders into a texture and the section that follows it are the places where skipping without drawing could leave stale state behind, and so is late in the timeline.

Tests should pin down equivalence. Capture a frames range from 0, which draws everything, then capture single frames at chosen times such as 8.5, 15, 20.25 and 65 s, and require byte-identical RGB against the matching files. For video, decode the frames and the mono sound of a clipped video and check both match the range. The allocation test should also cover skipped ticks and a looping timeline, and expect that none of them allocate.